Tests and benchmarks reach into Core's internals directly: its link, its state, its messages, and the MSComm member. They do this through Core, and also through the Fo window, which forwards link() and state. Core's public surface should stop exposing these internals. Tests still need a deliberate, test-only way to reach them, so the production API can shrink without losing coverage.

Right now tests call core->link().pumpEvents(...), f.core.state.portNumber, f.core.messages.msgInvalidPort and f.core.MSComm.portOpen(). Window-level tests go through fo.link() or fo.state. That keeps link(), state, messages and MSComm public on Core, and forwarders on Fo, only for tests' sake. I want those members private and the access routed through small free accessors: linkOf, stateOf and messagesOf, each taking a Core&. Core can befriend them, or they can live in a test-support header. Window tests then go through fo.core() instead of Fo's own forwarders. Where a test only read MSComm, I can ask the fake comm directly, since f.comm is the same object.

In this two-cores test, first.core and third.core are held by pointer. So the calls become linkOf(*first.core) and linkOf(*third.core). Behaviour should be identical: the same pumpEvents counts and the same timing assertions. Every call site across the test and benchmark files has to move in step, or the build breaks.